Mail delivery has several gaps. With POP-before-SMTP and STARTTLS chosen, the POP login is not required to happen inside TLS. Credentials must go only after CAPA offers STLS and the upgrade succeeds; otherwise the mail fails as an authentication failure with no SMTP connection. Replies need deadlines: 30 seconds each, 10 minutes after the end of the data, and a reply in pieces gets one budget in total. Also wanted: MAIL FROM with no space, always EHLO, no empty recipients, and unknown security modes refused before connecting.

Today the delivery code writes "MAIL FROM: <addr>" with a space after the colon, where the address belongs directly after it. The tests assert that form in several places. When the first recipient is empty, it still sends "RCPT TO:<>" and puts a bare comma in the To header; the old refusal test depended on exactly that. With POP-before-SMTP, the tests only looked at the SMTP hello, not at what follows it. I want the tests to pin down the new behaviour so the delivery code can be changed against them.

The largest gap is POP-before-SMTP under StartTls. The POP login should go inside TLS or not at all. The dialogue I expect is this: CAPA, then look for an STLS line in the list, matched without regard to case so "stls" counts but "STLSX" does not. Then STLS, the handshake, and only then USER and PASS. Clear text the server sends after "+OK begin" must not be read as a reply inside TLS, just as the SMTP STARTTLS test already requires. Then every way the upgrade can stop must end as kAuthenticationFailed, with no line starting "C: U" or "C: P" and only "pop.test:110" among the connections. Those ways are no STLS offered, CAPA refused, STLS refused, a failed handshake, or a capability list that trickles too slowly. Where the server is still talking, QUIT goes out and the bye is the last line. After a failed handshake, the last line is the TLS marker.

For deadlines, the scripted server needs chunks that carry a delay, so Smtp and Pop take a deque of testing::Chunk instead of strings. I bring in chrono literals to write 20s or 11min plainly. The rule is 30 s per awaited reply and 10 minutes for the reply to the final dot. A reply in pieces gets one budget for the whole rather than a fresh one per receive. The trickling greeting shows this: pieces 20 s apart fail with "nothing within 10 s", probably the time left of the 30 s. Resetting the timer per receive would let a slow server hold the client forever. The table also fixes which result each late reply maps to. A late greeting or hello gives kSmtpConnectFailed. Later replies give kSendingFailed. A late reply to QUIT still counts as kMailSent, because by then the mail has been accepted.

For recipients, an empty one is skipped both in RCPT TO and in the To header, so a single remaining recipient yields "To: you@test". Clearing recipient1 with the fixture's values must be refused before any connection, probably because nothing addressable remains. The "one of two is enough" case now uses a real 550 for the first recipient.

STARTTLS is an EHLO extension, so the client must send EHLO even when the greeting lacks the ESMTP word. I give the StartTls test a plain "220 no e-word" greeting and check that line 1 is EHLO. Security values outside the enum, such as 3 and -1, must be refused up front rather than treated as some default. This matches the settings page, which now keeps an unknown stored mode as it is, and the fuzzer, which now draws a fourth mode.

The fuzzer's chunks also need the new type, with a 60 s delay for length byte 127. The POP log helper in the live-server suite should return lines instead of a count, so a test can check the login came "TLS". The page tests need to expect a refused apply for a non-numeric port, and no test mail after a refused apply.